The test suites have grown into many small TEST cases, and several check closely related behaviour in separate bodies. The month-name case should become part of the last-entry panel text test so that related checks sit together and the suite stays compact. Every assertion should keep checking what it checks today.

Right now, TEST(EntryFormat, LastEntryPanelTexts) ends after its LastEntryPanel assertions. A separate TEST(EntryFormat, MonthNamesByAnyUnambiguousBeginning) follows it. That test reads month-names.txt through test::readFile and test::testData and asserts more than 40 lines. The same kind of merge is happening across the other suites: DstRowCodec with SequentialReader, WindowPlacement, ProgramChecks, DeviceProperties and others. So I join the month-name body onto the end of the panel test. I keep its explanatory comment as an indented comment inside the body, which matches what I do for ProgramChecks and SettingsFile.

The merged body is not put in a scope of its own, but the month-name locals, lines and line, don't collide with the panel test's w, p, t and d. One thing to keep in mind is that the ASSERT_GT on the line count now returns early from the combined test. It comes after every panel assertion, though, so no earlier check is skipped. After the merge I need to look for any test filter or script that names MonthNamesByAnyUnambiguousBeginning, because that name no longer exists. The assertions themselves stay the same, and the suite should still pass with the same coverage.